The single-line and single-area applet tests each keep their own copy of the table that pairs image names with embedded HAP images, including the per-image headers. Copies can drift apart. Each family should have one shared image list that every test uses.

Right now this Metadata test, the Info test, and the single-area Info and Startup tests each define a local kImages array of NamedImage entries. Each one includes the px5hap headers for Ostrel, Pelmar, Rilkan and Halvin, or for the six single-area images. Then each passes its array to px5::testing::embeddedImage. If an image gets added or renamed, every copy has to be edited by hand, and the name/image pairs could quietly disagree between tests.

My plan is to keep the list once per family, in StartedSingleLineApplet.h and StartedSingleAreaApplet.h, as kSingleLineImages and kSingleAreaImages in px5::testing. Each test then includes that header and drops its px5hap includes. I'll keep the order the same, because embeddedImage probably matches on names, and order could still matter, so that needs a look. The existing tests are the check: Metadata's started() and the IconAndHapImage and startup tests should still find the same image.